Several command files each carry their own private copy of the "#rrggbb" colour reader, and also of the bare-word matcher. The copies have already drifted: they disagree on how strictly string-expression colours are length-checked. I want one shared reader and one shared word matcher, so colour parameters are parsed the same way everywhere and later fixes land once.

Today this file's ReadOneColour accepts "#rrggbb" written in the script via ReadColor, or a string expression that must be exactly seven characters, start with "#", and hold only hex digits. Anything else raises kMsgBadColour. Another file's ReadColourParam takes strings of seven or more characters and reads only the first six digits. The setcolor reader, ReadColourText, checks the "#" and each digit inside its loop and treats missing characters as bad. So the same kind of input gets different treatment depending on the command. I'm moving ReadColourParam, and TakeWord as well, into the shared parsing code. ReadColourParam gets an exact_length flag. The sprite colour list here keeps its strict seven-character rule by passing true. The default stays lenient, matching the other file's current ReadColourParam.

The other copies go away, and their callers switch to the shared versions. For ReadColours, tests should pin down a few cases. A literal #rrggbb works. A string "#abcdef" works. "#abcdef0" still fails. "#abcde" fails, and so does a string with no "#". The default caller should still accept strings longer than seven characters.